The decompress and info commands both accept several -s offsets, and each has its own copy of the code that reads them. That copy covers the "$0" default, keeping a bad offset's message for its turn in a batch, and refusing a lone bad offset before the image is opened. The two copies are written differently and could drift apart, so one command might start treating offsets differently from the other. I want a single shared reading of the offset list used by both, with today's behaviour kept for users exactly as it is.

Today RunDecompress fills an empty args.Offsets with "$0", then parses each text into a vector of optional offsets. A parallel vector holds each fault message. A separate check then throws for a lone bad offset before TInputFile is constructed. RunInfo also defaults to "$0", but it rethrows during the parse loop when not in a batch. The faults vector it keeps is built the same way. Both commands use args.Offsets[i] for the "lies outside" message. So the rules are the same, but they are written twice with different control flow.

I plan to move this into one shared function in the common CLI code, next to ParseOffsetArgument. It returns one record per offset, holding the original text, the parsed offset if any, and the fault message. Each command can then index a single vector instead of keeping parallel ones in step. The lone-offset rule goes inside the function: when there is exactly one text and it fails, rethrow. A lone bad offset is then still refused before any file is opened, because both commands parse before constructing TInputFile. With an empty list the function returns a single "$0" entry at offset 0, so args.Offsets no longer needs to be rewritten.

There are some edge cases to check. In decompress, batch is still taken from args.Offsets.size() > 1, so an empty list gives false, as it does now. Parsing still happens after the output names and the sheet options are set up, so the order of errors does not change. Since args.Offsets is no longer rewritten to "$0", I need to check whether WriteOne or any other code reads args.Offsets and relied on that. The "lies outside" messages should use the stored text, so they still show what the user typed. In info, the read window still comes from the largest valid offset, with a bad one counting as 0.

Tests should cover both commands. No -s should behave as $0. A single bad offset should fail with bad input before the image is touched; a missing image file would show this. In a batch with one bad offset, that offset's error should be reported in its own turn while the others are still processed. An offset beyond the image should produce a message that quotes the original text.